Comments in the main window's header point readers to "Part 1.1", "Part 1.2", "Part 1.3" and "Part 3.1" of an outside specification. A reader of the code alone cannot look these up. The comments should describe the window, its buttons and its timers in their own words, so they make sense without that document.

Today the Form1 header comments rely on section numbers. The class comment calls it the main window "of Part 1.1" with the button panel "of Part 1.2" and the timers "of Part 1.3". The comments on EnableAllButtonsForImage, the two Timer handlers and cmdCalMNCforSpecR0_Click each start with a part tag. The accessor comment also says the controls go "by the names of the spec". None of these tags explain anything to a reader of the code itself. I plan to keep each comment's meaning and simply describe the thing instead. The panel and the timers become "its button panel and its two timers", and the names become "their design names". This needs no code change; the comments only lose the pointer. Doing it here alone would leave the tags behind elsewhere, so the same cleanup has to reach the timer rules, the dedication window, the quotation table, the layout tables and the tests. The button-design struct called ButtonSpec is also renamed to ButtonDesign, and its users in CreateButtons and EnableAllButtonsForImage, along with its test, change with it. The build and the existing tests are the check; no test asserts on the comment text.